The layup search only takes the material of every ply as a number from 1 to 5, read from the console's PROPERTY and FSTRS.DAT files. The batch analysis can already name materials from the shipped library or from a user's own library, but the search cannot. So a designer has to copy a library material into the console files before searching with it. The search's --material should also accept a library material's name, and --materials FILE should let users give their own library, looked up before the shipped one. Like the other search options, it has no meaning with --merge.

Today `parse_options` reads `--material` with `read_count` in the range 1 to `MAX_MATERIALS` and stores it in `o.family.material`. Anything else is refused with "needs a material number from 1 to 5". So the search only knows materials by their place in the console files. The batch side now resolves names through `find_named_material` against a library and puts library materials after the console files' ones. The search has no way to ask for that, and there is no option to point it at a user's library.

I'll keep `--material` as the one option for choosing the ply material rather than adding a separate name option. A number from 1 to 5 still means a console-file material. Otherwise, if `is_layup_material` accepts the value as a name, it goes into a new `o.material_name`, and the family's number is left alone. A value that is neither is refused with a message that now mentions names. Reading the number first keeps existing scripts exact. I still need to check how `is_layup_material` treats an out-of-range number such as 7. That value should not slip through as a name. If it does, the number test has to be separated from the name test. A new `--materials FILE` fills `o.library`, and the help text says it is searched before the shipped library. That matches the batch command's wording, and its Options struct now carries its own `library` for `--materials`.

`--materials` belongs in `kSearchOptions`, because `--merge` only gathers results and a library means nothing there. The `Given` struct needs a `materials` field and `declare` needs the new value. I'm reflowing both lists, since the old `kSearchOptions` layout was already ragged. The `--material` metavariable changes from N to M, because it is no longer only a number.

The search writes its winning cases as rows in the batch input format, and `case_columns` skips the columns the search decides itself: layup, envelope, plate and buckling columns, analysis and degradation. The batch format now has a `material` column, which supplies a number or library name for plies the layup leaves unnamed. The search fixes the material through its own option, so that column must be skipped too. Otherwise every case row would carry an empty or misleading material cell. Options needs `material_name` and `library` members, and the code that builds each candidate's problem still needs a look. It has to resolve the name through the library (or the shipped one) when it is set, place that material after the console files' ones, and carry its units and criterion parameters. The batch code does this in `read_layup` and `put_named_materials`. Reusing that logic rather than duplicating it is probably best.

There are edge cases to watch. A name that is not in either library should fail with `find_named_material`'s reason before any search work starts, not per candidate. Giving `--materials` without a named `--material` is harmless but unused. A number given alongside `--materials` still selects the console material. The unit system of a library material decides the units of the loads, and the help should not suggest otherwise.

Tests should pin down several things. `--material 3` still sets `family.material` to 3. `--material` with a shipped name sets `material_name` and leaves the family's material at its default. A garbage value is refused with the new text. `--materials` together with `--merge` is rejected like the other search options. The case columns no longer include `material`. A small end-to-end search with a named material should produce the same result as the same material copied into PROPERTY and FSTRS.DAT.